The fake live HLS station used in loopback tests always closes the connection after each playlist or segment answer. Real HLS servers keep the connection open between requests. Because of this, we cannot check that an HLS session reuses one kept-open connection for its reloads and segment fetches. We also cannot check that it still works when a server closes after every answer. The station should keep connections open by default and let a test turn that off.

Today Publish builds every answer inline: a 200 head with the content type and a Content-Length, plus the body. It routes one answer per segment in the window and one for live.m3u8. None of these responses asks the test server to hold the connection, so each request gets its own connection. The test server's IcyResponse is gaining a keepAlive field. When that field is set, the server keeps the connection open for the next request unless stall, reset or closeAfter is also set, and the head must give the body's Content-Length. Our answers already give it, so they fit.

Rather than set the flag at two separate sites, I'll fold the shared head into one small lambda inside Publish. It takes the content type and body and sets response.keepAlive from a new keepAlive member. That member defaults to true and is guarded by the same mutex as published and text. SetKeepAlive takes that mutex, stores the value and calls Publish. That way the segments already routed and the current playlist pick up the new setting right away, not just the answers routed after the next Advance. Publish runs under the lock in its callers, so the lambda can read keepAlive directly.

The test should run a session over eight segments twice, once with keep-alive and once without. Each run should check that the audio arrives whole and that there are at least two requests per segment minus three. With keep-alive, the server's connection count should be one. Without it, the count should equal the request count, and no fetch should fail on a closed connection. Stop should also abort a kept connection cleanly.